The disk file layer hides failures that should stop a run. An error the OS reports only when a file is closed, as a network file system can do for a failed write, is thrown away, and a read the OS fails looks just like the end of the input. The second pass also finds the temporary audio file again by name, so it may read something other than what the first pass wrote. I want close failures reported as failed writes, read errors kept apart from a clean end of input, and the second pass reading exactly the temporary file's bytes.

Today DiskFile takes a C string, a FileMode of Read, Write or ReadWrite, and two flags, create and overwrite, which turn into an OpenExisting, CreateNew or CreateAlways disposition. ReadWrite goes straight to the OS without a buffer. The destructor calls writePending and then closeFile, and closeFile returns nothing, so an error that appears only at close is lost. refill returns whether it got any bytes and ignores what readDirect said, so an OS error with nothing delivered ends a read the same way the end of the file does, and ShortRead covers both cases. atEnd compares the position with size() - 1, so an input that breaks on a bad sector looks like one that simply ended. The temporary audio file comes from makeTempFile, which only creates it and records its name. Before that, the run checks the audio name with pathExists; afterwards it reopens the temporary file by name with overwrite. The stripping pass probably opens it by name a third time.

The fix has three parts. First, closeFile should return false when the OS reports an error, and DiskFile gets a close() that flushes, closes, and records ShortWrite. The destructor calls close() for ways out where an error has already been reported. Second, a read the OS fails gets its own error, ReadFailed. refill passes the OS result through, and read stops its loop once that is false. ShortRead then means only that the file ended. Refused moves and size queries get SeekRefused instead of sharing NotPermitted. Third, the temporary file is created and opened in one step: platform::createTempFile returns a handle that is open for reading and writing, DiskFile::createTemporary wraps it, and readBack lets the same handle read the file again from its start. The name then only matters for deleting the file.

I could keep ReadWrite and use it for the temporary file, but that mode is unbuffered and would make every small packet a system call. I drop it instead. A file is either Read or Write, always buffered when memory allows, and the temporary file is a Write file that can switch to reading. CreateAlways has no callers left once the temp file is no longer reopened with overwrite, so the platform Disposition shrinks to OpenExisting for reading and CreateNew for writing. The constructor takes a std::string and a Disposition, and the mode follows from the disposition.

The edge cases need care. The end-of-input rule moves out of DiskFile into a free function, reachedEndOfInput. A read that came up short counts as the end from its last byte on, so a recording whose last header is cut short ends as cleanly as one that ends after a whole packet. An empty input still never counts as reaching its end. A read that failed must not count as the end. tell and size still return the largest value on failure, so kBadPosition can become a private constant. copyTo should return a bool that says whether every byte arrived, and it still writes a partial last chunk. flush returns a bool but still leaves error() alone when nothing is gathered. createTempFile sets the name once the file exists even if it then could not be opened, so the run can tell "no file made" from "made but unopenable" and print the right message.

Other code must follow: the platform open call loses its Access argument; every caller that tests seekCur against 0 or uses copyTo's byte count or atEnd must change; and the run code now keeps temp next to audio. It drops its own openFile wrapper, the pathExists check and tempInUse, and has to close and check each output explicitly. How the audio file is now created up front still needs a look.

Tests should cover these cases. A read error reports ReadFailed and does not count as the end. A truncated last header does count as the end. An empty input never reaches its end. A close failure reports ShortWrite. After readBack, the temporary file reads exactly the bytes that were written even if its name has been replaced in between. copyTo returns false when the source runs short.